When saving normalization data or exporting a report fails, the user gets a bare message with no cause. An export says only "Export failed with error code 1". A symbolic link that loops back on itself is reported as a file that "could not be deleted". A full disk looks the same as any other failure. On top of that, pressing Return in the overwrite prompt replaces the existing file.

Every failed save or export should say, in plain words, why it failed. Where the cause is a disk-level write error, it should say the existing file is unchanged. Return at the overwrite prompt should not consent to replacing a file.

Today `WriteReplacing` builds a `ReplacingFile` and hands its temporary path to a callback. `OnSave` calls `document.Save(temp, kXmlIndent)` under a `wxLogNull`. `Export` calls `ExportToPdf` or `ExportToCsv` and treats a return of 0 as success. The result collapses into three `WriteResult` values: `Written`, `WriteFailed` and `ReplaceFailed`. Whatever `errno` the failing call saw stays inside wx or the exporter. So the frame can only print its generic sentence, or `ShowCannotReplace`, which talks about deleting a file even when the move failed for some other reason.

Adding more enum values would not fix that, because the callback still performs the writes itself. Instead I want the frame to produce the bytes in memory and give them to one entry point, `ReplacingFile::WriteWhole(target, bytes)`. That function owns every system call and returns a `ReplaceOutcome` carrying both a `ReplaceFailure` category and the raw error. This needs a few companion changes:
- `OnSave` serialises the XML into a `wxMemoryOutputStream` and copies it into a `std::string`.
- The tab needs `PdfBytes`, which returns false when the report cannot be built, and `CsvBytes`.
- The header declaration of `WriteReplacing` changes to take the bytes plus the command's own failure text, caption and style, and it needs `<string>`.

`WriteReplacing` then returns a plain bool. For `NotReplaceable` it keeps showing `ShowCannotReplace`. For any other failure it shows a `wxMessageDialog` with the command's sentence as the main text and the cause as the extended message. Save clears the modified flags only when this returns true. Export shows its success box only in that case. A PDF that cannot be built never reaches the disk; it gets the same failure box, with "The report could not be made." as the cause.

The cause text comes from a mapping over `ReplaceFailure`:
- `NameTooLong`, `LinkLoop`, `FolderUnreachable` and `FolderNotWritable` each get a sentence of their own.
- For `WriteFailed`, ENOSPC, EDQUOT and EFBIG are all phrased as a full disk, since that is what the user can act on. Any other error falls back to `strerror` in parentheses.
- Both write-failure sentences state that any file of that name is unchanged, which holds because the target is only replaced once the bytes are complete.
- `None` and `NotReplaceable` return an empty string, since they never reach this box.

In `ChooseTargetFile`, the boolean `CanReplace` becomes `CheckReplace`, and only `NotReplaceable` stops the command early. A looping link or a name that is too long now falls through to the write, which reports it with its real cause instead of the misleading "could not be deleted". The overwrite prompt gains `wxNO_DEFAULT`, so Return means No and only an explicit Yes replaces a file.

On the `ReplacingFile` side, which I still need to finish, the constructor keeps the folder open and creates the temporary with `openat`. The reason is that a temporary left behind by a failure can then be removed even if the folder moves meanwhile. Creation errors are classified through a helper that distinguishes making the temporary from renaming it onto the target. For example, EACCES means the folder is not writable during creation, but the target cannot be replaced during the rename.

Tests should pin down several things:
- `CheckReplace` reports `NotReplaceable` for a folder at the target, `None` for a present file, an absent file and working links, and `LinkLoop` for a two-link cycle.
- With libc failures injected into write, fsync and rename, the outcome carries the right category and errno.
- The old file keeps its contents, and no temporary remains.
- The recorded sequence of calls, meaning writes to the temporary, its fsync and close, the rename, and the folder sync, happens in that order.